The viewer's start-up is slower than it should be while a book is being extracted. The toolkit's display set-up runs on a side thread, but it asks the X server for dozens of atoms one at a time and waits for each answer. With the processor busy extracting, each of those waits gets expensive, and the window appears later than necessary. Input-method start-up also belongs in this early phase. The wanted outcome is a display set-up that spends as little time as possible waiting on the server, so the first window shows sooner, without changing which display is opened or how failures are reported.

Today DisplayStart sets the locale and locale modifiers and opens the display in ConnectToDisplay. It then installs the I/O error handler and hands the Display to fl_open_display on a thread stored in setUp_. If no thread can be had, it falls back to doing the set-up inline. The set-up thread runs alongside book extraction. Inside fl_open_display the toolkit interns its atoms one by one, and each call is a full round trip to the server. When extraction saturates the CPU, every round trip can take roughly a millisecond to come back, and that delay is paid once per atom.

I want to pay that round trip once. XInternAtoms sends all the names together and collects one reply. Xlib keeps an atom cache, so the toolkit's later XInternAtom calls for the same names should be answered locally. I list the names the toolkit asks for during set-up: window-manager protocols, selection and Xdnd atoms, text and image targets, and the _NET_WM names. A name it never ends up requesting costs only its bytes in the request, so a slightly generous list does no harm. A name missing from the list just falls back to a normal round trip. The list therefore affects speed only, never correctness. Rewriting the toolkit to batch its own requests would be the cleaner fix, but it is not mine to change. Prefetching into the cache from outside is the lever I have. Xlib wants char**, and the names are const, so a const_cast is needed. Xlib does not write through that pointer. The resulting atoms go into a local array and are discarded, because only the cache matters.

Input-method start-up moves here as well, through StartInputMethod(display) from a new header, before the set-up thread starts. That means the Display is used from more than one thread. So ConnectToDisplay must call XInitThreads before XOpenDisplay, which is the required order for Xlib's locking to cover the connection. The comment on the connection should say the display is shared between threads. I still need to check that the input-method code does not race the toolkit on anything Xlib does not lock, and that StartInputMethod copes with a display that has no input method.

The prefetch must run in both paths. It goes first inside the thread lambda, and also before the inline fl_open_display in the system_error fallback. Otherwise the fallback would quietly lose the speed-up. Error handling stays as it was: the fatal and I/O error handlers are installed in the same place, and an unopenable display is still reported through OnToolkitFatal.

A test should pin down a few things. Start-up with a working display still produces a usable window, both when the thread starts and when the fallback runs. XInitThreads must come before the display is opened. For the speed-up itself, I would count round trips during fl_open_display and check that the atom requests collapse to one, for example by counting Xlib sequence numbers or using a server-side request log. A wall-clock timing would be too noisy to rely on.